The editor's open dialog only offers .ico, .icl, .exe and .dll under "Icons", so cursor files (.cur, .ani) cannot be picked even though the app can read them. The open filter should list every container type that can be read. Saving should also offer cursor files, so the filters must stay consistent across the app.

Today the journey test pins the first 34 characters of the open dialog's filter to the literal "Icons (*.ico, *.icl, *.exe, *.dll)". Once the open filter is built from the table of icon container kinds, that first group also names *.cur and *.ani, so the literal breaks. I could update it to the new text, but then this test would duplicate knowledge that the dialog-filter unit tests already own. It is enough for the journey to check that the dialog got exactly OpenDialogFilter(). Comparing the whole string also catches trailing groups that the substr check ignored. That means including core/app/MainCommands.h, where the filter function probably lives.

The exact wording and patterns are better pinned where the filter is built. There, tests should check that every extension of every container kind shows up in the first group and in "all supported types", and that the save filter offers Icon files and Cursor files. Library-window tests need their strings updated to "Icon library files" and "Icon files", and the settings key count moves from 33 to 34.